In the studio, the director's view draws the scene's camera and group paths, but their points cannot be edited from the picture. I want to grab a point's handle, drag it in the view or along an axis, and have the edit land in the scene source. This makes shaping paths direct instead of hand-editing numbers. The selected point's camera should also stand out on the timeline, and the layout file should record it.

Right now the overlay hands every other key to `director.key` and calls `director.follow(pointerFree, wheel)` once a frame. Nothing maps the pointer to the picture, so a handle cannot be picked or dragged. The overlay doesn't keep the playhead time either, which a key-driven edit needs. I'll add a path-editing member next to `director` and `editing`, attach it with the window, and run its `follow` before the director's each frame. Each frame I also build a picture map: the fitted frame's origin and shown size, the whole frame, and the director's view-projection. Both editing and the director's middle-drag orbit need to turn pixels into world points, so they should share one map instead of each computing it. `otherKey` gets a real body so keys reach the director and, when a scene is playing, path editing with the stored playhead.

After the panels draw, `timeline.selected` and `director.selected` come from the selected point's camera, or -1 when nothing plays, and `director.selectedPoint` is set too. The layout file gains the path-editing lines and a `selected_bar` line. Tests should cover picking the nearest handle within the radius, and ignoring handles behind the eye. A plane drag should stay under the pointer, and an axis drag should move only along that axis.